The connection only offers asynchronous requests, so a tool that makes one call at a time and waits for it has to build its own waiting on top. Every reply is read by the shared event thread and then handed over before the waiting caller wakes. I want a blocking request on the connection itself, with a time-out. It should be as direct as possible when nothing else is in flight, and still correct when asynchronous calls run alongside it. A reply that arrives after a time-out must be dropped quietly. A service that goes away must end the wait at once with an error.

Today `Connection` sends requests only through `sendRequest`, which records a pending entry and lets the event thread's `readPackets` pick up the reply and dispatch it. The descriptor's readiness is tracked by `Watch`, which is `Idle`, `Armed` or `Handling`. `CoreServiceClient` fakes a synchronous call on top of this with its own `Outcome` struct and a `Current` state shared with the connection's handlers. So each call crosses from the event thread to the connection's queue and then to the waiting thread. For a command-line tool doing one call after another, those hops are pure overhead.

I'll give the connection a blocking call that owns the socket while nobody else needs it. It may take the socket only when the watch is `Armed` and both `pending_` and `outbound_` are empty. In that case I mark the watch as a new `Caller` state and arm with no events, so the event thread wakes only for hang-ups and errors and ignores its report. When the caller finishes, the socket is re-armed. In every other case, such as concurrent asynchronous calls, queued output or a report being handled, I fall back to the ordinary asynchronous path and wait on its outcome. I considered reading directly on `fd_`, but invalidation can close it while the caller is still polling, and the number could then be reused by another file. So the caller works on its own duplicate made with `F_DUPFD_CLOEXEC` and records `generation_` to notice a reconnect. Keeping `CoreServiceClient`'s approach would not remove the hops.

There are several edge cases. Calling on a service-side connection is a contract violation and returns `ConnectionInvalid`, as does calling after invalidation or once invalidation has been requested. A client with no socket yet connects first through `connectLocked`, and a connect failure becomes the outcome's error. An encoded request over `kMaxMessageSize` must fail without sending. After a time-out the reply may still come. It must be consumed as an unknown id and dropped, not treated as a stray packet that fires the interruption handler. A peer hang-up during the wait must produce `ConnectionInterrupted` immediately rather than waiting out the deadline. Something that is not this call's reply is reported as `unreadableReply`, and the interruption handler runs as for any such packet.

The header needs the outcome struct, the new `Watch` value, and the private helpers `waitForReply` and `sendAndWait`. `CoreServiceClient` then becomes a thin wrapper: its `Outcome` turns into an alias for the connection's struct and the `CallState`/`Current` machinery goes away. Its call body probably needs a look to route through the new method. A couple of lines in the connection source also want reflowing.

The test should run 300 synchronous calls on one thread while another thread makes 300 asynchronous proxy calls, and check that every call gets exactly its own reply. It should then time out a held call after 50ms, release the late reply, and confirm the next call is answered with no interruption on either side. It should also end the service during a held call, expect `ConnectionInterrupted` rather than `timedOut`, and expect `ConnectionInvalid` after `invalidate`.